When the program is told to quit by something other than a person (a SIGTERM or SIGHUP, or the desktop logging out), the quit clean-up can still put up a modal message box, such as "Preferences could not be saved." or "Could Not Find/Create Preferences File." Nobody may be there to click it, so the quit can stall. In these quits, such problems should go to the warning log instead of a box, with both the reason for the quit and the reason for the failure. A quit a user asked for should still show the box as it does now.

Today App::CancelClose finds or creates the "SV Prefs" file in the preferences folder. If it cannot, it beeps and calls MessageBox::show. Then it saves the row data, writes the gathered window preferences with PrefsFile::save, and shows "Preferences could not be saved." when that fails. It has no idea why the quit is happening. Every path goes through quitApplication and runQuitSequence, so the Quit menu item and a SIGTERM end up with exactly the same modal box. For a signal or a logout, that box can sit there with no one to dismiss it.

I want to mark a quit as unasked at the point where it starts. A file-level unaskedReason string next to sequenceRunning and ranForThisExit is enough. quitApplicationUnasked(why) stores the reason and then calls quitApplication, so the existing sequencing around modal boxes still applies. runQuitSequence clears the string at the end, so the next quit starts out as user-asked. Passing a flag down through CancelClose would also work, but CancelClose is reached through runQuitSequence in ways that don't carry parameters. A reason kept beside the other sequence state is simpler, and it is the one place that already knows a quit is running.

Quit messages then go through showQuitMessage(message, why). With no unasked reason it shows the box as before. Otherwise it writes a qWarning of the form "message (reason)", where the reason is the quit's reason joined to the message's own by "; ". Only the quit's reason is used when the message has none of its own. For this to work, the save needs to report why it failed, not just return a bool. A small savePreferences helper returns an empty string on success or the reason otherwise. If DamagedPrefs::writeRefusal says writing is refused, that refusal is the reason. If PrefsFile::save fails, the reason is file.lastError(). The missing-file case passes "no preferences folder".

There are two sources of unasked quits. The signal handler in QuitSignals::install needs to take a callback, so the caller can route signals to quitApplicationUnasked with a reason that names the signal. The tests expect text like "the system asked for the quit (SIGTERM)", so the wording probably belongs in that module. The desktop logging out reaches us through QGuiApplication::commitDataRequest. I'll connect that in connectQuitSequence and set the reason to "the desktop is logging out", since the program ends soon after and the aboutToQuit path runs the sequence. A plain QCoreApplication::quit, which is the desktop's quit request, stays a user-asked quit and still shows the box.

One edge case is that an exception in the clean-up is reported through UnhandledException, which may also show a box. That still needs a look so it respects the same rule. Another is that the reason has to be set before the sequence runs, including when a request is deferred because a modal box was open. Setting it before calling quitApplication covers that.

The quit test should cover each kind of quit, with a folder named "SV Prefs" so the save fails. For SIGTERM and SIGHUP, no box may appear, and exactly one warning should contain "Preferences could not be saved. (the system asked for the quit (SIGNAL); ". For the menu item, closing the main window, and QCoreApplication::quit, the box should still appear with the main window behind it. In every case QuittingNow should be set and the windows should close afterwards.